When the command-line runner executes a program's steps, OpenMP threads that finish their share of a fit keep spinning while they wait and hold CPUs that other work needs. Waiting threads should spin only briefly and then sleep, unless the user has already chosen a waiting policy.

Right now main parses its options and runs the steps with whatever waiting behaviour the OpenMP runtime defaults to. The fits now size their team per call, capped by cores, the CPUs the process may run on, and the case count. As a result, threads that sit idle between parallel regions, or that wait at the end of a region, can keep cores busy spinning. The runtime reads its wait settings only once, when the first module loads it, so an omp call made later inside a step comes too late. The setting has to be in the environment before anything starts the runtime, and the top of main is the earliest point I control.

I set GOMP_SPINCOUNT to 1000 only when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is already set, so a policy the user chose stays in force. I call setenv with overwrite 0 as a second guard, and I add cstdlib for getenv and setenv. This changes only timing, not results. The thread tests elsewhere already pin down that fits are identical across team sizes, so what is worth checking here is only that a user-set variable survives.